The update dialog's tests leave several behaviours unpinned. They do not show that the settings file is written exactly once by Exit and once by the close box, and never by Esc or by tearing the dialog down. They do not cover a restart after closing in receive mode, or what hiding and showing the panel does to the tick boxes. They do not exercise COM2, and they do not check the port-settings dialog when OK is pressed with unchanged values or with a send buffer that is not a number. Without these tests, a regression in any of them would pass unnoticed.

The fixture's Start builds a CUpdateDlg from the fake factory and options, takes a window from factory.made, and runs OnInitDialog. It picks factory.made.front(). That only works while Start runs once per test. The restart case I want (close, reset dlg, start again) would then bind window to the first, already-destroyed dialog. So Start should take factory.made.back(), the window just made for this dialog. I should check that the port-settings dialogs made earlier in a test never sit after it at that moment. The existing tests call Start first, so that holds.

For the save count, the existing ExitAndCloseBox_EachSaveAllKeysOnce test reads the file back. File contents cannot tell one write from two, because a duplicated save leaves the same text. Since options lets me supply openSettings, I'll hand it a store that wraps the real platform::IniFile and records every key passed to WriteString. That keeps real file behaviour and gives an exact, ordered list. I expect the fourteen keys from DownloadFlashLoader through PortNum, once each, from Exit and again from OnClose. Nothing should be written at start, on IDCANCEL (which returns false), or when dlg is reset. Pinning the order is deliberate, because it is the order the save walks today.

For receive persistence, I tick kReceiveAll, send its command, close, reset, and start again over an ini that has UpdateSoftware=1. The next start should show receive ticked and software unticked. The software path text should be kept, every other include box and kDownloadToRam should be disabled, kToReceive should be enabled, and Transfer().m_nMode should be Receive. Hiding and showing the panel with kToggle twice re-enables all those boxes without leaving receive mode. A click on the logo box then applies its rule: the mode becomes Download with m_nDownState 1, and kReceiveAll is disabled but stays ticked, since the rule never changes a tick. kToSend is enabled and kToReceive is disabled. I am recording this as present behaviour, not endorsing it.

COM2 needs a real device behind it. A pseudo-terminal from posix_openpt, with grantpt and unlockpt, mapped through options.comMap[2], gives a path the port can open. I need to check that the headers those calls need are already pulled in. With PortNum=2 the monitor should run, and the log should read "COM2:115200 8-N-1\r\n" with DevicePath equal to the pty path. In the config dialog, choosing index 1 and pressing OK should make the next showing of kComPortCombo read COM2. m_nPortIndex should become 1, and no message box should appear.

Two edge cases in the port dialog remain. First, OK with unchanged values while the monitor runs. A timer-1 beacon enlarges the write buffer to 4106, and the dialog should show that figure. After OK the monitor should be stopped and the capacity back at 4096, with no message box and timer 1 still running once. A later OnOpenPort should restart the monitor. Second, a send buffer of "lots". No message box should appear, and capacity, baud rate and port index should be unchanged. After OnOpenPort the log should hold the COM1 line twice. I should confirm against the dialog code that this matches what it does today, given that OpenSerialPortTwice says a second open does nothing.

Everything here lives in the test file apart from includes for string, vector and the IniFile header. The other suites get their own additions alongside: download framing, the beacon, settings truncation and the toolbar pictures.